Clicking INSTALL with no format selected currently reports a green "SUCCESS!" even though nothing happened. It also hides the INSTALL, SELECT_ALL and format buttons, so nothing else can be installed until the app is restarted. Instead, a click with nothing selected should start nothing and leave every button visible. The hint line should say "Select a format to install first", or "Select a format to uninstall first" with Shift held. A later click, made after picking a format, should still install normally. This matters because today's empty click misleads the user and locks the installer until a restart.

Today installSelected loops over the selected flags, installs or uninstalls each one, then sets installFinished and hides the format, SELECT_ALL and INSTALL buttons, whether or not anything was selected. So an empty selection counts as a successful run and locks the screen. The installer side is also gaining a run on its own thread, and buttonClicked ignores clicks while one is running. So in the code under test, the INSTALL click only starts the work. The result is picked up later, by a timer or by waitForInstallRun. Before any run is built, installSelected should check whether no format is selected. If none is, it writes the Shift-dependent hint into the hint label and returns, leaving every button in place.

Because installing is now asynchronous, the test helper `click` should call waitForInstallRun right after an INSTALL click. Then every existing test that clicks INSTALL and reads isInstallFinished or the files on disk sees a completed run. I am doing this in the helper rather than at each call site. The waitForInstallRun I am adding is a no-op when no run exists or the run has already finished, so the empty-selection path goes through the helper unchanged. The old test NothingSelectedStillFinishesWithSuccess pinned the wrong behaviour and gets replaced.

The new test should check several things after an empty click: isRunning and isInstallFinished are false, the hint text is exact, INSTALL is still visible, and the file tree is unchanged. It should then check the uninstall wording after a Shift modifier change. Finally it should release Shift, select CLAP and click INSTALL, and confirm the run finishes and the CLAP item exists. AfterTheRunOnlyTheSixExtraButtonsTakeClicks needs CLAP selected first, so a real run produces the finished screen. One painting test needs the same fix plus a wait; the other needs only the wait.